When the criteria tab shows a sub-criteria matrix, the judgement words and the revision panel speak only of bare item names. They give no hint of which criterion's group is being compared, so "Активная" and "Пассивная" could belong to any branch. Sentences about a sub-criteria matrix should name their group, and the top criteria matrix should keep its present wording.

In setUpAnalysis the criteriaNames lambda always builds a ComparisonNames from shownCriteriaNames(), an empty choice name and true. It passes nothing that tells the consumers which matrix the view is on. Both JudgementWordsLine and the RevisionPanel get their names from this lambda, so nothing downstream can mention the group. ComparisonNames can now carry a group, and the panel prefixes its sentences with "В группе …" when that group is non-empty. My job here is to fill the group in. I read m_view->criteriaMatrix(), falling back to CriteriaMatrix when there is no view yet. For the top matrix I keep the old three-field construction, which leaves the group empty and the wording unchanged. Otherwise I take the hierarchy, look up the matrix's place through subcriteriaPlaces().value(subcriteriaIndexOf(matrix)), and pass tree.pathText(...) of its path as the group. A deeper group then reads like "Безопасность › Активная".

Doing this inside the lambda keeps it evaluated at each refresh, so switching matrices with NextCriteriaMatrixBtn picks up the new group. A window test should check two things. The top matrix keeps its sentences. A sub-criteria matrix names «Критерий 2» both in the words line and in the ask-next and summary texts.